The flash wait helpers (waitFlashReady, waitFlashWriteLatch, waitFlashStatusClear, and the Windows WaitFlash* calls) treat a failed status read as if it were a real status byte, using whatever the transfer left behind. A dropped or reset device can therefore look ready or write-enabled when it is not. A failed read should neither end a wait nor count as ready. Only a status the flash actually returned, or the wait limit, should end a wait.

Today the header says plainly that the outcome of each status command is not judged. The byte is taken as the transfer left it, and only the limit ends a wait. This goes for the port-level waits (waitFlashReady, waitFlashWriteLatch, waitFlashStatusClear) and for the IDEAccess Windows ones. A failed command can therefore hand back a stale or zeroed byte that happens to satisfy the wait, for example a clear busy bit or a cleared status. That matters more now because the simulator can reset a device with jitter or bring it back at another node, so status commands fail mid-wait.

I want each wait to check whether the status command succeeded. A failure counts as "not yet" and the loop goes on until the limit. Aborting on the first failure would be wrong, because a transient drop should not end the program step early. The implementations behind these declarations, probably driven by the FlashWaits rows, need the same check. A test should make status reads fail with a byte that looks ready and confirm the wait runs to its limit. A genuine status should still end the wait.